The XEmbed tray icon should appear whenever an X server is reachable, even if the session exports GDK_BACKEND for another backend such as Wayland. Today the X11 backend is requested in a way that such a session setting can probably override, so the icon may not appear at all. GTK is also initialised again, with the environment swapped and restored, each time the icon is shown. Initialisation should happen once, on X11 with GL off, and the browser launched afterwards should still inherit the user's own settings unchanged.

When no icon exists yet, quillary_xembed_show calls gdk_set_allowed_backends("x11"). Then, on every call, including ones where the icon already exists, it saves GDK_GL, sets it to "disable", runs gtk_init_check, and puts the old value back. My reading is that the allowed-backends call is still filtered by a GDK_BACKEND already set in the environment, so a session that sets GDK_BACKEND=wayland probably leaves x11 unreachable, and initialisation then fails or picks a display XEmbed cannot use. I should check this against the GTK version we build for. Repeating the init-and-restore dance on every show is also pointless once GTK is running.

GDK reads both GDK_BACKEND and GDK_GL once, at start. So setting the backend through the environment, in the same save-set-init-restore step already used for GDK_GL, makes x11 win over whatever the session exported and handles both settings the same way. I'll move this into a helper, initialiseGtk, in the anonymous namespace. It loops over the two name/value pairs, saves each old value with g_strdup (NULL if the variable is unset), sets the new one, calls gtk_init_check, and then restores each old value, or unsets the variable if it had none. It returns whether initialisation worked. The caller then runs it only when icon is null and returns -1 if it fails. All of this stays on the main thread, as the comment says the environment is handled everywhere.

Edge cases: a variable that was unset must be unset again, not left empty; one that was set must get its exact value back, even if that is "x11". A failed initialisation must still restore both variables. Tests should start with GDK_BACKEND=wayland and GDK_GL set or unset, then check that the icon comes up on X11 and that the environment afterwards matches what it was before. They should also check that a second call to show does not initialise again.